A list opened from a list file can fail to open again after being saved as a document. The list-file record may hold any bytes, control characters included, but the document reader refuses any text field that contains a character below 0x20. So a function's parameters or ranges round-trip through the document and come back as a fault. The document should keep what it was given for those record fields. Separately, a document holding a number too large for any type, such as 4e400, should be refused with a clear "out of range" message rather than escaping the reader's fault handling.

Today `Fields::text` walks every character of the value it reads and returns a fault ("含有控制字符") as soon as one is below 0x20. `readFields` for a `FuncRecord` reads para1 through para3 and the four range fields (xFrom, xTo, yFrom, yTo) through that same `text` call. The trouble is that these values come straight from a list-file record, which can carry arbitrary bytes. The writer puts them into the document unchanged, and the reader then rejects them. Saving a list as a document and opening it again therefore fails for such records.

I don't want to drop the check everywhere. The comment says control characters are nothing a box can hold, and other text fields, probably names and labels that users type, should still refuse them. So I'll give `Fields` a small enum, `Controls`, with the values `kRefused` and `kKept`. `text` takes it as a trailing parameter that defaults to `kRefused`, so every existing caller behaves as before. Inside `readFields` I'll add a local lambda `field` that calls `text` with `required` false, an empty fallback and `kKept`. The seven record fields go through it. That keeps the long chain of `||` assignments readable and makes it plain which fields get the looser rule. The colour, the integers and the boolean stay as they are.

The second problem is in `readDocument`. It catches only `Json::parse_error`. A literal like 1e400 apparently makes the parser throw some other `Json::exception`, which would leave the function as an exception instead of a `fault`. I'll add a second catch for `Json::exception` after the parse_error one, so the byte-positioned message still wins for ordinary syntax errors. This new catch sets the fault to "不是正确的 JSON 文本（数字超出范围）" and returns. It needs no byte offset, because the exception type doesn't promise one.

For tests, one should pin the round trip. It builds a record whose para1 holds a \x01 byte and whose yFrom starts with \x1f, writes it with `documentBytes`, reads it back with `readDocument`, and checks that the record comes back equal. Another case in the refused-documents table should feed `{"format": 4e400, ...}` and expect the fault text to contain "数字超出范围".